Every repaint of the Smith chart window draws the whole grid again: the circles, the arcs and the labels. The grid only changes when the chart's size, its font or the surface it paints into changes. The curves move, though, so resizing or repainting with long sweep data spends time on pixels that never change. The grid should be drawn once and kept until one of those things changes. The window, its screen repaints and "Save Chart Image" must still produce pixels identical to painting everything directly. Scaled or high-DPI painting must still look right.

Right now PaintSmithChart does everything in one pass. It saves the painter and turns antialiasing off. It computes SmithGeometry for the size and calls DrawGrid. Then, when the radius is at least 1, it draws the fitted band under the measured curve, but only in reflection mode, with data present and, for the fit, ShowFit set. TSmithChartFrame::Paint calls it with font() on every paint event, so the grid is painted again each time, even when only the data has changed.

The grid depends on the size, the font and the resolution at which point sizes become pixels. Nothing else affects it, so it can be painted once into a QImage held by the frame and copied in on later paints. The catch is that the result has to be pixel-identical to a direct paint, and the tests will compare with EXPECT_EQ. The grid is drawn without antialiasing, but the text may blend against its background. So the kept image has to be in the same pixel format as the target surface. If the target is a QImage I can read its format; otherwise I assume ARGB32_Premultiplied, which I believe is what the raster engine uses for widgets. That belief should be checked against the grab test. The image also needs its dots-per-meter set from the device's logicalDpiX/Y, or fonts given in points would render at the wrong size. I rebuild the image whenever the size, format, DPI or font differs from what it was built with.

A plain copy is only valid when the device pixel ratio is 1 and the painter's device transform is at most a translation by whole pixels. A scale, a rotation or a fractional offset would resample the image and no longer match. In those cases I fall back to painting the grid directly, as it is done today. An empty size also goes the direct way, so I never build a null image.

The simpler choice would be to cache the whole chart, but the curves change with every new measurement, so only the grid pays off. To keep things tidy I split the current body into PaintGrid and PaintCurves in an anonymous namespace. The old four-argument PaintSmithChart keeps its behaviour and becomes the reference the tests compare against. A new overload takes a TSmithGridCache. The cache holds the image and the parameters it was built with, plus a render counter exposed as Renders(), so tests can see when it repaints. Clear() drops the image. TSmithChartFrame::Paint is a const method, so the FGrid member will have to be mutable; that needs checking in the header. The same goes for whether RenderImage also routes through Paint, so that saved images share the cache.

Because the kept image is opaque and is drawn in the surface's own format, copying it gives the same bytes a direct paint would. The curves then go on top with antialiasing off, as before, and save/restore still brackets the work.

The tests should walk a single cache through several cases: a repeated size, a new size, a new font, a new format and a tiny size. After each step the pixels must equal a full paint, and the render count must go up only when the size, font or format changes. A scaled painter must match a scaled direct paint and must not bump the count. A window test should check that RenderImage and a grab both match a full paint, and that repeated repaints do not build the grid again.